Headers are grouped oddly today. A catch-all "platform" folder mixes non-UI helpers, ADO access and UI widgets. Config and boot code sits under "startup". The source layout should be split by concern into separate areas, such as core utilities, config, ADO, widgets and reports, so that dependencies are clearer. Every consumer's includes need to follow the new layout.

This file pulls StepRunner, Utiles and Formularios from "platform/", Ado from "platform/ado/", and MsgBox and PanelBar from "platform/ui/". Conversiones comes from "startup/config/". Those directories are being replaced by top-level areas named after their concern. So here StepRunner, Utiles and MsgBox go to "core/", Ado to "ado/", Conversiones to "config/", and Formularios and PanelBar to "widgets/". MsgBox ends up in core rather than widgets, which is a little surprising. I follow that placement so this file matches the other consumers. I keep the includes sorted alphabetically, so the new ones interleave with "db/DB_Dll.h" and follow the local headers.

This is purely a path change, with no behavior difference. The include roots in the build configuration probably need a look so that "core/", "widgets/", "ado/", "config/", "report/" and "boot/" resolve. The same rewrite applies across the declaration, lookup, db and fuzz sources. The test is that everything still builds, and that no stale "platform/" or "startup/" includes remain.